When a file is loaded, its line index always takes memory from plain new/delete, and the caller cannot choose otherwise. A loader working with big files wants to give the index a memory resource of its own, such as a pool. That pool keeps what edits give back and hands it out again.

Today `read` builds a `DocumentBuilder` from the size alone. The builder's `LineStarts` then allocates its per-block start vectors from the default memory. `LineStarts` and `DocumentBuilder` now accept a shared `std::pmr::memory_resource`, so the reader only has to pass one through. I'm adding a `std::shared_ptr<std::pmr::memory_resource> indexMemory` parameter to `read` and moving it into the builder. An empty pointer keeps today's behaviour, because the builder installs a resource-backed `LineStarts` only when one is given. I'm passing a shared_ptr rather than a raw pointer so the resource lives as long as the index, which may outlast the caller's scope.

I still need to check the callers of `read` and its declaration. They probably want a default so that existing callers compile unchanged. In tests, a document built through a pooled builder should behave like one built the plain way. That includes edits failing whole under allocation failure, so the no-memory test should run with the pool and without it.